Preparing an environment image always scans every pixel for NaN and infinity, even when the image came from Radiance, PNG or JPEG, where such values cannot occur. At 4096 x 2048 that scan costs about as much as decoding. Only OpenEXR input should pay for it.

Right now EnvironmentPreparation::prepare checks the size, then runs NonFinitePixels::replaceWithZero over the whole image every time, and only then rotates. That pass reads every pixel, so at large sizes it costs about as much as the decode itself. Yet only OpenEXR's half and float channels can hold a non-finite value. Radiance tops out at 255 × 2^119, and PNG and JPEG hold bytes. The caller knows the format, so I'll let it pass a valuesFinite flag. When the flag is true, the bad count is zero, no warning is set, and the rotation still runs. The flag defaults to false, so callers that don't say keep the scan. The decoder fills ImageFileInfo::finiteValues from the format it found in the content, not from the name.

The callers that build the prepare call from decodeBytes probably still need to forward info.finiteValues. I'll check them. Tests should pin down three things. The finiteValues value must match between memory and file decoding. It must be false when decoding fails. It must equal format != OpenEXR when decoding succeeds, including for a misnamed file.